In the loan settlement windows, the return and the conversion to a sale, pressing Enter after typing the quantity or the amount received does nothing. A cashier has to reach for F5. Enter there should save as F5 does, after the same confirmation question, as it already does in other small entry dialogs.

The base dialog lets Enter in the last input run the save key only in a small entry dialog, meaning one without a list of its own, or one that calls setEnterSaves. LoanSettleWindow shows a grid of outstanding items, so Enter never saves there. That grid is only for reading, so turning setEnterSaves on in the LoanSettleWindow constructor is right. The save still goes through btnOKClick and its question, so a No leaves the window open and writes nothing.

TF_Khjhgl_Xs has a second problem. The account panel appears beside the paid amount, tsfje_, when that box gets focus, and it comes after it, so tsfje_ is not the last input. Rather than reorder widgets, I'll register tsfje_ with the new addEnterSaveBox on the base, which also turns Enter-saving on. The test should check that Enter in the return's quantity, answered No, leaves the window open with nothing written. Answered Yes, it should settle. For the conversion, Enter in the paid box should still save while the account panel is visible.